Three handlers in the packet dispatcher (bye, chat, and health query) each repeat the same few lines for a packet this copy sent itself: check the sender address against our own, write a trace line, and stop unless echo is on. This copy-paste makes the handlers harder to read, and it invites drift if one copy is later edited and the others are not. I want the duplication folded into one place. The trace text and the stop-or-continue result must stay exactly as they are for every handler.

OnBye, OnChat and OnHealthQuery each open with the same block. If IsMe(address) is true, it calls Trace with a handler-specific message and returns when Echo() is false. Otherwise it falls through to the normal handling. Only the message text differs. OnChat picks between "Received My Send SL_MSG" and "Received My Sned BC_MSG" based on selective. I keep that misspelled text as it is, because someone or something may match on it.

I am folding this into one private member, EndsAsOwn(address, trace). It returns false when the address is not ours. When the address is ours, it traces and returns !Echo(), so each handler becomes a single early return. I considered putting the IsMe check into TraceFrom, which OnBye and OnChat already call first, but that would mix two different jobs into one helper. OnHealthQuery also does not call TraceFrom at all, so that helper is the wrong place.

A const char* parameter is enough, since every caller passes a literal or a ternary of literals. Trace takes std::string, so the conversion happens inside the new member. The header needs the declaration with a short comment.

The order of events has to stay the same. In OnBye and OnChat, TraceFrom still runs before the own-address check. OnChat still calls IsMe(packet.Target()) separately for selective messages, and that call stays. Tests should pin down three cases for each handler: with echo off, our own packet traces the "My Send" line and stops. With echo on, it traces and then continues. A packet from another address produces no such line. Separately, the test files already move their Control lookup helper to a shared test namespace.